The data-file reader can mix two versions of an input file when another program rewrites it in place during the read. This gives wrong values or false "name already used" errors. A file changed mid-read should be read again from its start, so the result comes from one version only. Tests need a way to change a file between reads to prove this.

Env::readInput currently loops around awaitInput and ::read. It returns the byte count on success and -1 on a real error, and retries on EINTR and EAGAIN. Nothing lets a test act between two reads of one file. So the case where a file is saved in place between the first 1024-byte block and the rest can't be reproduced reliably. Sleeping or racing with a second process would be flaky. I'll add a test seam to Env: a std::function<void(int fd)> member set through setAfterInputRead. readInput calls it after each ::read that returns more than zero bytes, and only if it is set. It is skipped on EOF and on errors, so a hook can't loop at end of file. When it is unset, reads behave as before.

The reader itself still needs a look. It probably has to compare size and times (modification and change time) against the values from before the read, and restart when they differ, but not for pipes. Tests should pin down a few things. A same-length rewrite after the first block gives the second version's values and four reads. A touch of the modification time alone forces a reread. A pipe is read only once. The mixed read's listing is neither shown nor logged.